On a machine without a sound card, starting a game makes the program look for a sound device through ALSA, and ALSA's failed search ends up on standard error as "ALSA lib …" lines. The player sees this noise in their terminal even though the game carries on without sound. When no device is found, the program should stay quiet on the terminal. Saying that nothing will be heard is the job of the game's own log. The game should still run and exit normally.

Today, when SDL uses its ALSA driver and no card exists, the ALSA library prints its own diagnostics straight to standard error. Our code never sees those messages. The no-device case is otherwise handled: the sounds run on the clock, and the game's log gets a single line saying it cannot find a sound device and will keep playing without sound. So the only leak is ALSA's default error output. I probably need to route or silence ALSA's error reporting before SDL opens the device, rather than trying to filter stderr afterwards. Redirecting the whole process's stderr would also hide our own real errors, so I'd rather not do that. Where exactly the search happens, and whether ALSA is linked directly or only loaded by SDL, still needs a look.

The test has to exercise the real program as a child process with stderr captured to a file. I force SDL_AUDIODRIVER to "alsa" only while constructing Program, then restore or unset the previous value so that other tests are unaffected. The boot script waits 300 before exiting. That gives a few frames, so the device is looked for after the first frame rather than the program ending first.

The test should pin down three things. The program must end within the 120-second wait, it must exit normally with status 0, and the captured error text must contain no "ALSA lib". On a machine that does have a card, the test still passes trivially, which is acceptable.